Several QML tests build a small inline snippet by hand. Each one creates a QQmlComponent, sets its data under a qrc:/test/ URL, creates the object in the view's root context, reports errors, parents the item to the view, resizes, shows and waits for exposure. The same block is copied across the delegate and component tests. The fixture should offer this as one call, so each test just states its QML, a name and a window size.

Right now orgRowsInAList, and tests such as tabGroupShowsCurrentPageOnly, contextMenuOpensOnlyWithActions and entryListsReportTheirEntries, each repeat the same steps. They make a QQmlComponent on fx.engine(), call setData with a qrc:/test/<name> URL, and create the object into a std::unique_ptr. They check errorString with QVERIFY2 and cast to QQuickItem. Then they setParentItem on the view's contentItem, resize, show and call qWaitForWindowExposed. QmlFixture::show already does the parent, resize and show part for path-based components. So I'll split that tail out into a private place() helper and add a public showInline(qml, name, size) that runs the component boilerplate and hands off to it.

Ownership changes. The unique_ptr goes away, and the object is appended to m_created, the same list the fixture keeps for create(). Whether the fixture deletes those objects on teardown needs a look. Because showInline returns a pointer and so can't use QVERIFY2, which expands to a bare return, it reports failure with QTest::qFail and the component's errorString, then returns nullptr. The caller then does QVERIFY(list) so the test stops there. This file no longer needs the QQmlComponent include. A regression check is simply that these tests still pass, and that a broken snippet fails with the QML error text.